The plugin's output contexts (the port's ring and event queues and the host MIDI context's queue) always get fixed built-in sizes. The profile's "Undocumented" entries MMEBufSizeRt, MMEBufSizeIn, MMEBufSizeIIIn and QVBufSizeIn are never honoured. Users tuning the profile for their machine get no effect, and absurd values must not break anything. The sizes should come from the profile and be clamped to sane bounds. Separately, the plugin wiring tests share a single user-library folder, so parallel ctest runs can collide and leave it behind.

Today PluginOutput builds its context from the tempo map, link, switch and timer only, and builds the host MIDI context from its defaults, so the sizes are fixed. The process setup already reads tunables such as stripStep from the profile into PluginSetup. That struct is the natural carrier. I'll add an RtTunables value there, fill it in processSetup with RtTunables::fromProfile(profile), and pass it through PtxPlugin into PluginOutput. There it reaches both the main context and hostMidiContext_. Doing the clamping inside fromProfile, rather than at each consumer, keeps the bounds in one place. Plugins built without a profile then get defaults from the struct's default value.

The test should pin down both the mapping and the clamping from profile text. MMEBufSizeRt=99999999 should clamp to 65536 ring slots. MMEBufSizeIn=777 should pass through unchanged as the event count. MMEBufSizeIIIn=1 should clamp up to 2 side events. QVBufSizeIn=333 should size the host MIDI context's events. Reading the sizes back through capacities() on both contexts proves the values reach the objects that are actually built, not just the setup struct. Other callers of the PluginOutput constructor probably need a look once its signature changes.

The wiring fixture creates "wiring-user" under PTX_TEST_TMP and never removes it. When ctest runs test processes side by side, each would open the same UserBanks.db. I'll suffix the folder with getpid() so each process gets its own, which needs unistd.h. TearDownTestSuite will then remove_all that folder after deleting the library, so no per-process folders pile up.